When a project's sessions change, the session list's memory card now gets its new snapshot on the executor, and that work can queue further work. The widget test's settle step runs the executor only once, so tests can check before the card catches up. It should wait until queued work has finished.

Today settle() calls executor.runAll() once, processes events, renders, and processes events again. That was enough while the memory card's snapshot was made inline in placeProjectMemoryCard. Now updateMemoryCard hands the work to snapshotTask_->request when the pane has a task, so it lands on the executor. It can be queued by work the executor is already running, such as the derived lists, and also after render(). A single runAll leaves that follow-up pending, so assertions would see the stale card.

I'm adding a drain() that repeats runAll plus processEvents while pendingCount() is above zero. It stops after 8 turns so a task that keeps re-queuing itself cannot hang the test. settle() calls drain() both before and after render(), because redraws can queue snapshot work too. A test should pin down that after settle() the shown card reflects the project's updated sessions.